A second start that hands its files to the running instance always exits with status -1, even when the hand-over succeeded. Callers that trust the exit status can't tell success from failure. They may lose the files or open them twice. The exit status should report whether the files were taken.

In main, the second start leaves through the catch-all because the application constructor throws after attempting the hand-over, and the handler sets result to -1 unconditionally. The platform code already knows the answer: sendFilesToRunningInstance returns whether the reply was the accept reply. It only logs that answer before throwing 0. I will keep that result in a static on the platform class, exposed through a static handOverAccepted on CappApplicationBase. That way main can read it after the throw, once the application object no longer exists. main then returns 0 only when `running` is false and the hand-over was accepted, and -1 otherwise. Any other exception in a first start still yields -1.

For 0 to be trustworthy, the receiver must not open files from a sender that has already hung up. If the running instance was stopped past the sender's wait, the block and the hang-up arrive together. The state check alone then sees ConnectedState, so the receiver needs a peek at the connection itself. Tests: accepted hand-overs now expect 0. A stopped receiver yields 255 and "not accepted", and it never opens that name afterwards.